Compiled function bodies can now contain set-words, so running one has visible effects: it stores values, not just computes a result. When a run made before the function's frame is set up computes the first part of the body and leaves the rest to the set-up run, a second attempt at the same body before that set-up can apply the same stores again. A body like `x: x + 1` would then change `x` twice for one call. Each call's stores must happen exactly once. The file's header comments should also describe what compiled bodies now cover.

run_compiled_body has two modes. With `running` false, it is tried before the function is set up to run, and a branch that is not pure is left to that later run. With `running` true, it first looks at `deferred.node`, which records a body whose earlier run stopped partway, clears it and takes up from where that run left off. Before set-words were allowed this was harmless: a pure body only produced a value, so computing its first part again changed nothing. Now the steps can write to globals, object fields or the body's own words. If the not-running path is entered again for a body that is already deferred, its steps, stores included, run a second time before the set-up run finishes the rest. That repeats side effects for a single call.

The narrowest fix is at the top of run_compiled_body. When `running` is false and `deferred.node` is set and equals `body.node()`, it returns false at once, so the caller goes on to the set-up, whose running pass then consumes the deferred state. I check that `deferred.node` is nonzero so that a zero node never matches. Re-checking the body's cells or words would not help here, because they still match. I am not clearing `deferred` in this path either: the running path needs it to resume, and what the first run stored must stay stored. I also rewrite the top comment and the comment on compiled bodies to cover set-words and their stores, and calls of pure bodies made without frames. This is to match the loop-body call path and the split in run_pure_body, which keeps the steps of bodies with no calls on short code.

A test should call a function whose compiled body stores with a set-word and then reaches a non-pure branch. It should check that the stored word changes by exactly one step per call over several calls, including the first call, where compilation happens.